The editor window tests are part of a wider effort to slim the test suites down to what only the real host window can show. One case, which clicks the lever and then Ctrl-clicks the same spot so that the window treats it as a double-click, drives the keyboard through XTest as well as the mouse. That adds timing- and keymap-dependent moving parts to a suite meant to check that the editor opens in the host window, looks like the offscreen render and closes cleanly. The suite should keep those window checks and drop this lever case.

The clickAt helper in the editor window test takes an optional withCtrl flag. It looks up the Control_L keycode with XKeysymToKeycode on every call, and when the flag is set it wraps the motion and button press and release in a faked Ctrl press and release. Only CtrlClickRightAfterAClickResetsTheLever uses that flag. That test opens the editor in the host's parent window, clicks just inside the top of the lever's zone (x 380, y 153 + 39), expects parameter 2 to read 1, then Ctrl-clicks the same place and expects it back at 0. It depends on the server having XTest, on the keymap mapping Control_L, and on two clicks landing close enough together to count as a double-click.

What it checks is how the editor maps a modified click on the lever to a reset. That is a question about the editor's input handling, not about embedding in a host window. Whether an editor-level test already covers Ctrl-click and double-click still needs a look, and if none does I should add one there rather than lose the behaviour. The other edits in this pass merge and trim tests the same way. I prefer deleting the case outright to keeping it behind a skip, because a skipped test still carries the key-faking code for nothing.

Once the test is gone, clickAt needs only x and y, so the withCtrl parameter and the Ctrl key events go. Nothing else in the file uses keysyms, so the X11/keysym.h include can go too. I need to confirm that no other test here calls clickAt with a second argument. The remaining test should still open the editor, compare it with the offscreen render, and leave zero children after effEditClose.